In the character editor, a fast drag skips cells that the mouse passes between two move events. Undo and Redo stay enabled even when there is nothing to undo or redo. The grid gives no hint of how it is used. Save dialogs replace an existing file without asking, and each file dialog forgets the folder that was last used. Drawing should fill every cell it crosses, and the controls should say what they can do.

The Stroke struct keeps only the cell where the stroke was pressed, whether it is painting and whether it lights or clears. Every move paints only the cell under the cursor, so a quick drag such as 0:16 to 0:1 leaves holes. I'll record the last mouse position in client coordinates and add strokeTo(), which walks from that point to the new one and paints every cell on the way. That is better than raising the mouse event rate, which can't be guaranteed. Undo and Redo are local variables in createStudioActions, so I'll keep them as undo_ and redo_ members. Then showUndoState() can enable each one according to whether the editor has a step to take back or bring again. It probably needs to run after every edit, undo and redo.

gridTip() builds a tooltip that covers dragging, right-click and "Ctrl+Z undo". chooseFile gets an overwrite prompt for saves. rememberFolder() stores the folder of a file that was opened or successfully saved. A refused open still counts, because the folder itself was fine.

Tests should cover quick horizontal and vertical drags, the enabled states 00, 10, 01 and 10, the tooltip text, and which folder each dialog opens in after a failed save and after declined overwrites.